The J test files have grown into many small tests and one-use helpers that each check one sliver of behaviour, repeat the same checks, and make a failure harder to read. The session test file is one of them. I want these tests made tighter: fewer tests and helpers, each covering its story end to end with no redundant checks, and with failures that still say which case broke and why. Coverage that matters must not be lost. The runaway-sentence test must still prove that a break stops the sentence and that the session keeps its state.

The session test file has a `startSession` helper used by one test. It starts a `JSession` over `JEngine::create`, checks the result with `EXPECT_NE` inside the helper, and returns it. The test then checks it again with `ASSERT_TRUE`. So the start error goes to a non-fatal expectation in the helper, and the assertion that actually stops the test carries no message. I want to inline the start call into the test and put `error.toStdString()` on the `ASSERT_TRUE`. Then there is one check, it is fatal, and it says why the session did not start.

Inside the runaway loop, `waits` and `nested` are checked in two separate expectations. Both describe the same thing: a single `waitStarted` wait, during which a nested `Do` gets `kBusy`. I want to compare them as one pair against `(1, kBusy)`, so a failure shows both values together next to the runaway sentence. `kBusy` needs wrapping in `int{}` so the pair types match. The loop also evaluates `1+2` after each runaway. That check is redundant. `keep` still evaluating to 42 already proves the session lives on and kept its definitions, and `1+2` is checked once more after the idle `interrupt()` at the end. I want to drop the in-loop copy and keep the `rc` check and the `keep` check.

I also want to remove the second test, where an engine factory that returns null and sets "no J here" makes `JSession::start` return null with that error. This is a judgement call about coverage. It is the one place where start-up failure reporting is pinned down. Before I drop it, I need to confirm whether that path is covered elsewhere or matters enough to keep. If it is not covered elsewhere, I keep it.

The same tightening applies in the engine and binary-decoding tests. The error-code table folds into the GetB test, the blank-sentence cases move under the no-input test, and the hand-made malformed-block cases share one test. Their now-unused includes and helpers go. After that, the tests should still check that both the explicit and the tacit runaway return 1 or 2, that there was exactly one wait and a busy nested call, that `keep` survives, and that an idle interrupt leaves `1+2` at 3.